When the display cannot start, the one-line failure message is supposed to say which server or plugin failed. Today it quotes whatever warning Qt printed first during startup, which can be unrelated noise from another part of Qt rather than the platform's own complaint. Separately, messages held back during a successful start are replayed without their logging category, so patterns and tools that rely on the category see them wrong. The failure line should point at the platform's actual reason, and replayed messages should keep their category.

While the platform starts, `whileStarting` stores each non-fatal message in `StartMessages::kept` as a type and text pair and drops the context. When a fatal message arrives, it takes the first kept warning or critical as the reason. If any Qt component warns before the platform plugin does, that earlier line is reported as why the display failed. After a successful start, `startApplication` replays everything through `messages.previous` with a default-constructed `QMessageLogContext`, so the category is lost at that point. It also calls `previous` without checking it, which I would rather not depend on.

My fix is to keep the category with each message, using a small struct of type, category bytes and text. I copy `context.category` into a `QByteArray` because the context pointer may not outlive the call. To pick the reason, I skip debug and info messages and prefer the first one whose category starts with "qt.qpa", since that is the platform plugin's own logging. If no such message exists, I fall back to the first remaining warning or critical, as the code does now. If there is none of those either, the fatal message's first line stays the reason. I could match on message text instead, but the category is the stable signal. When replaying, I build a context that carries only the stored category, and I call `previous` only if it is non-null. The stored bytes live in `messages.kept` for the whole loop, so `constData()` stays valid.

Tests should check three cases. A qt.qpa warning that follows an unrelated warning must win. Without any qt.qpa message, the first warning is still chosen. Debug and info lines are never chosen. They should also check that replayed messages reach the previous handler with their original category.